The slider test file, like several neighbouring test and source files, does not match the project's formatter output. Its includes are out of sorted order, and a one-line anonymous struct table is packed by hand. Running the formatter therefore produces noise diffs and can fail a format check. Bring the file in line with the formatter without changing any behaviour.

Right now the test includes "app/WidgetTestKit.h" after the two "app/controls/..." headers. Case-sensitive sorting puts the uppercase 'W' ahead of lowercase 'c', so the formatter wants it first. The key table in the SliderModel ClampsAndKeys test declares its anonymous struct on one line and lays the nine Key/from/to entries out in hand-aligned rows. The formatter instead breaks the struct members onto their own lines and reflows the initializers into three entries per line. Nothing else in the test depends on layout. The loop reads k.key, k.from and k.to exactly as before.

I am reformatting rather than hand-tuning because the same formatter pass also touches the progress, skin button, grid, video panel and toolbox tests, and the SliderModel::KeyPress case labels. A consistent tool-driven result keeps future diffs clean. The main risk is dropping or reordering a table entry. I need to confirm all nine entries keep their values, including {Key::Up, 0, 0} and {Key::PageDown, 95, 100}, and that the existing test passes unchanged. No new test is needed.